The designer does not present itself fully as a desktop program. It sets its application name and version, but it has no application-wide window icon and no organization name. The desktop needs these to show and group the program, and tests need to check them without starting the whole program.

Today main builds the QApplication and then sets the name "TPBDesigner" and the version from TPB_VERSION inline. Only those two settings are made, and only there, so nothing else can apply or test them. I want the identity (name, version, a non-empty organization name, and a window icon with several sizes) in one function in a desktop module. main calls it right after the QApplication exists, and a test can call it too, so the identity lives in one place. Adding more inline calls to main would leave the identity untested and duplicated.

The call has to stay after QApplication is built and before RunCommand. That way command-line output such as the version sees the same name and version. The icon sizes must be loadable as resources. A test should check the name, the version string, a non-empty organization, a non-null icon with the expected sizes and a 48×48 pixmap, and that the main window inherits the icon.